The shared test helper that builds catalogue plugin records always assigns a random id. Tests that need a known, stable id cannot use it, so they spell out every AudioPlugin field by hand. Let callers optionally fix the id, so those tests can use the one builder too.

Today pluginRecord takes a RecordSpec and fills an AudioPlugin from it, but the id is always QUuid::createUuid(). That suits most tests. The sample plugin in the model tests, though, needs a fixed UUID, probably so serialized JSON or comparisons come out the same on every run. So it builds the AudioPlugin positionally, listing every field including the trailing nullopts. That copy drifts whenever a field is added to AudioPlugin.

I'll add a QUuid id member to RecordSpec, defaulting to a null QUuid, and make the builder use it when it is non-null and generate a fresh one otherwise. Using the null state as "not given" fits QUuid better than std::optional and keeps existing callers unchanged. The member goes last so designated initializers stay in declaration order. The catchable edge case is a caller who passes a null uuid on purpose and gets a random one instead. I'll say so in the comment. The model test then calls pluginRecord with name, originalPath and the fixed id, and it needs to include the test support header that declares pluginRecord. Whatever that test already asserts about the record, including its id, should still hold. I still need to check that the builder's defaults for the fields I drop, such as manufacturer and format, match the literal values the test used before.